The HTTP server service throttles lines about one address's faults per kind and window, and counts routine keep-alives for a periodic summary. This machinery adds global state that every test setup has to reset. I want it gone, so the service carries no such state.

Right now the service header declares a budget for per-address fault lines: peerLinesPerWindow, which is 5, over a peerLineWindow of 10000 ms, with the excess counted into the next window. It also declares a keepAliveSummaryInterval of five minutes and a public keepAlivesReceived() accessor. Because those budgets and the count live in static state, resetForTests() exists, and the shared TempAppDirs setup calls it next to setPortForTests(0). I am removing the feature outright rather than keeping the counter and dropping only the throttling. A partial cut would leave the reset hook and the cross-test coupling in place.

The implementation file also has to lose the windows, the counter, the summary timer and both function bodies. TempAppDirs must stop calling resetForTests(). Any caller of keepAlivesReceived() and any test that checks the line budget or the summary needs a look and probably has to go. I still have to decide how faults and keep-alives get logged afterward. Tests should confirm the server still starts on port 0, serves requests and handles keep-alive connections as before, and that runs in parallel need no per-run reset.